A huge -sim/replicateInst value, such as 4294967295, makes the placement strategies build per-copy tables at set-up until memory runs out. That includes exp5, whose constructors only check for zero copies today. The run should instead stop at start-up with a clear refusal that names -sim/replicateInst and the limit.

Today the exp5 constructors call only RequireInstructionCopies("exp5"), which rejects 0 copies but lets any large copy count through. The strategy then makes entries for every copy when it sets up, and an absurd replicateInst exhausts memory instead of failing. The same problem holds for the trivial and simple strategies and for the static layout. So the base class gets one shared check, RequireCopiesMadeAtSetUp. It caps the total at kMaxSetUpEntries (2^22) and refuses through OptionLimits with the replicateInst key. It compares copies against kMaxSetUpEntries / perCopy instead of multiplying, so the product cannot overflow, and a perCopy of 0 passes.

For exp5 I call the check in both constructors, right after RequireInstructionCopies. I pass perCopy 1 and the text "walker and one line", which I take to be one entry per copy. The trivial and simple strategies depend on the code size, so their check has to run later, in DoInitialPlacement. A test should pin down that exp5 accepts 2^22 copies, refuses 2^22+1 at construction with a message naming replicateInst, and still refuses 0 copies.